Large searches build a full node for every file, category and result line, and only then fold them into compact text. That costs memory and time on big runs. Results should be folded as they are produced, with the same text output and the same node counts.

Today TResultTree keeps every result as a TResultNode until FoldFileNodes walks the top-level file nodes after the header and packs them into FFolded blocks. FoldFileNodes is the only way lines get folded. So a search over many files first allocates the whole node tree, and worker trees handed over with TakeTopNodes also carry nodes. I want a tree that can fold from the start. SetFolding turns this on, Folding reads it, and AddFolded appends one line at level 0, 1 or 2. TBaseFile::AddResult checks Folding and writes the file name, the category and the entry straight away, with no nodes. The header stays a node, and so does the Statistics branch added later.

To do this I pull the block-appending code out of FoldNode into a shared helper. That helper has to start small, because a per-file Part tree should not reserve a full block. TakeTopNodes must then move Other's FFolded blocks ahead of its nodes and add Other's FCount, even when Other has no top nodes. That means FCount also has to count folded lines. Tests should check that a tree folded from the start gives the same text and NodeCount as a plain tree, in both layouts, and that very long lines still work.